Grid cells whose values the model holds in single precision, such as the stage matrix and the standard-deviation matrix, currently accept any number in range that fits the decimal limit. A value with more significant digits than a single keeps is quietly stored as a different number. Such cells should refuse that value and tell the user why, while keeping every value a single can hold to the digits typed.

Today NumberCellReading builds a TNumberField with only the range and maxDecimals and passes it to ReadTypedNumber. NumberCellValue and NumberCellRefusal both go through it, so a cell is judged only on range and decimal count. The grid form has no way to say that its model keeps the cells as singles. TNumberField already has a single flag that ReadTypedNumber honours, so the fix is to carry that flag through the cell helpers. I don't want to add a separate check in the grid form. I add a trailing bool single, defaulting to false, to all three declarations so existing callers keep their behaviour. NumberCellReading sets field.single. The grid setup gains a single member that TNumberGridForm passes in CellAccepted and RefuseCell.

The refusal text still comes from NumberRefusalMessage, and I need to check that it has a message for the not-kept case. Tests should cover three things. Matrix cells take values like 15.999999 and 0.123457. A value that would be held as another number is refused with a message that gives the held number. Every proportion from 0 to 1 in steps of 0.0001 with single set is still accepted, so the proportion field needs no extra refusal of its own.